The benchmark that times a run where every result is already there carries its own copy of the "click Start Converting, serve events until the run ends, check the single message box" logic. The shared bench support already does the same thing inside the convert-through-window helper, except that it only accepts a plain "Done." box. The two copies can drift apart. The timing benchmark should reuse the shared wait-and-check behaviour, with the box text it expects passed in. Its measured time and its failure reporting should stay the same.

Today runInWindow sets up the window itself. It picks Option1, ticks Check1, fills Text1 with the output folder and sets Combo1 to ExistingResults::Newer. Before that setup it opens its own ScopedScriptedDialogs, and after it connects a QEventLoop to ConversionRun::convertingChanged so the loop quits when converting turns false. It clicks PushButton2 and runs the loop only while IsConverting() holds. Finally it checks for exactly one box whose text is "Done. 0 of N files converted, N kept (already there)." and prints every box to stderr on a mismatch. convertThroughWindow in the support code does nearly the same work, but it hard-codes "Done.".

I plan to pull the shared middle of convertThroughWindow into a support function, pressStartAndWait(form, expectedBox). It owns the scripted dialogs, the event loop, the click and the box check, and it returns false after printing the boxes. convertThroughWindow keeps its row and option setup and calls the new function with "Done.". runInWindow keeps its own option setup, including the Newer choice, builds the expected text from fileList().rowCount(), and times the call. I considered giving convertThroughWindow more parameters instead, but it clears and refills the rows, and this benchmark must not do that.

Two details need care. The clock now starts before the dialog scope is built rather than after, which adds a negligible cost to the timing. The expected string is computed before the clock starts, so formatting it stays outside the measurement. runInWindow's header no longer needs QEventLoop, QPushButton or ConversionRun.h. To check the change, a fresh conversion should still pass with "Done.", and an already-converted run should still return a non-negative time.